The on-disk layout definitions are scattered. The dataset header fields sit in the files area beside file access, and the page entry layout sits in the engine. Collect every byte-layout definition (header, page, first-key, map, byte order) under one format area and namespace. Then the layout can be read and maintained in one place, apart from I/O and engine logic. Existing tests must keep compiling and passing against the relocated definitions.

This model-based engine test checks the dataset header after each step. It reads the key count, page count and free-page count through header32 and header16, with offsets taken from files::kKeyCountOffset, files::kPageCountOffset and files::kFreePagesOffset. It gets them by including recmgr/files/header_format.h. Once the header layout lives under recmgr/format in namespace format, those names stop resolving. This file needs its include changed to recmgr/format/header_format.h and each offset requalified as format::. The assertions stay exactly the same: key count equals the model size, the emptied dataset has a page count of 1, and free pages are at most the max of growthPages and initialPages - 1. A rename must not change any expected value.

I could keep forwarding headers in the old location so tests don't change. But that leaves two spellings of the same constant, which defeats the purpose. The sibling tests and the fixture support code need the same treatment. They switch page-layout names like kOnlyFragment, kFirstEntryOffset and kEmptyPageUsed to format:: and take the store_u16/store_i16/store_u32 helpers from format. recmgr/files/file_access.h stays where it is. The existing suite passing unchanged is the check.